When a customer makes two sales in a row with identical figures, for example the same volume preset twice, or the same money preset twice, and the host only polls status, the second sale is taken for the previous one still on the dispenser's display. It is reported as zero volume and zero amount, so a real delivery is lost from the host's accounting. Equal sales that were actually pumped should be reported with the dispenser's own figures. A START after which nothing is pumped should still report nothing.

Today the "previous sale still on display" guard appears in both FinalDeliveryData and TakeFinishedDelivery. It fires whenever NewSale is set and the read volume is within a hundredth of LastVolume. NewSale is set by StartDelivery. It is cleared in CurrentDeliveryData only when the host asks for current figures and they look new. A host that only polls status never clears it. So after a START the guard depends on volume equality alone, and a genuine sale that matches the last one is zeroed out.

The real question is whether this START's delivery has begun, not whether the figures differ. I plan to add a per-point flag, SaleBegan. StartDelivery resets it. DecodeStatus sets it when the dispenser reports the delivering state (';'). ReadDeliveryData sets it when it accepts consistent figures whose volume differs from LastVolume. The guard then becomes one shared helper, IsPreviousSale: NewSale, and not SaleBegan, and the same volume. Both places that zero out the sale will use it. I also want a single SameVolume comparison so the hundredth-of-a-litre rule is not written three times. The clearing logic in CurrentDeliveryData can stay as it is. I considered dropping the guard entirely or comparing amounts as well, but identical presets make amounts equal too. Only the dispenser's own "delivering" report tells a new sale apart from the old one.

The test should drive a status-only host through several sales. It should run two 5-litre presets at 45.90, expecting 500 and 22950 hundredths each time. Then it should run two 7.30 money presets, checking each against the simulator's own sale figures and an amount of 730. Last, it should do a START with no nozzle lifted, which must still yield zeros with LineResult 1. That last case shows the guard still works when nothing is pumped.